When the workspace archive is written into the output folder, the final `.tar.gz` name exists from the moment writing starts. If the run is killed partway through, or cannot clean up, a truncated archive sits under the real name, and an uploader watching that folder can pick it up as if it were complete. The archive's final name should only ever appear once the archive is fully written. On any failure, including a full disk, nothing should be left in the output folder: neither an archive nor any leftover of one.

Today `writeArchiveFile` opens `archivePath` directly with `O_CREAT | O_TRUNC`, streams the entries through `writeArchive`, and on an error from writing or closing unlinks `archivePath`. That cleanup only covers failures the process lives to see. If it is killed mid-write, the partial file stays under the final `.tar.gz` name. Even in a normal run there is a window while writing where an uploader scanning the output folder can see a growing, incomplete archive under that name. `ArchiveWorkspace` is the caller that writes into `outputFolder`, which is probably the folder an uploader watches, so it matters most there.

I want the writer to use a temporary name beside the final one and rename it into place only after a successful close. I will add a `publish` flag to `writeArchiveFile`. When it is set, the write path becomes the same directory plus "." plus the base name plus ".partial". I am keeping it in the same directory rather than using a system temp directory because `rename` only replaces the target in one step within a single filesystem; across devices it fails. The leading dot hides the file from most directory scans. The `.partial` suffix means it no longer ends in `.tar.gz`, so anything matching on that extension skips it. `ArchiveSingleFile` and `ArchiveLabelFolder` write next to their sources. They probably are not what an uploader reads, so they pass `false` and keep their current behaviour, with the file written directly at its final name.

Edge cases. If `archivePath` has no slash, the name starts at position 0 and the temporary name is just "." plus the whole path plus ".partial". The open, close and cleanup all act on the write path, and their error messages name it, so a reported failure points at the file that actually exists. A failed `rename` is treated like any other failure: it logs and unlinks the temporary file. If an archive from an earlier run already sits at the final name, a successful `rename` replaces it, and until then the old one stays intact. A run killed mid-write still leaves a `.partial` file behind. It is hidden and does not look like an archive, and the next run's `O_TRUNC` open overwrites it.

Besides the three call sites, which all need the new argument, I should check whether any other code or documentation assumes the archive appears at its final path during writing. That probably needs a look wherever the uploader is set up.

For the test, the existing end-to-end case where the disk fills up during the run currently only checks that no file ends in `.tar.gz`. That check would pass even if a `.partial` file were left behind, so it should require the output folder to be completely empty after the failure. That pins down that the failure path removes the temporary file, not just that the final name never appears.